The print-dialog header mixes three jobs. It offers the page-setup and print dialogs, but it also carries a scripted test double with its own install/uninstall calls, and the functions that lay out and print a text document or an editor. Production code therefore pulls in test-only machinery and text-document headers. Each dialog service also has its own way of being replaced in tests. The header should cover only the dialogs and the remembered page layout, with one shared place for substitutions. Printing the text should live on its own, and it should work with the Scintilla-based editor.

Right now this header declares PrintDialogs and QtPrintDialogs, which is fine. Next to them it declares ScriptedPrintDialogs, which answers dialogs from a queue of std::function callbacks and counts calls. It also declares SetPrintDialogs and a ScopedPrintDialogs RAII guard, and PrintDocument and PrintEditor, which take a QTextDocument and a QPlainTextEdit. That is why it includes QList and functional and forward-declares QPlainTextEdit and QTextDocument. The file and prompter headers follow the same pattern: each has its own Scripted class, its own Set function and its own Scoped guard.

The cost is that every production translation unit that wants the dialogs also sees the test fakes and the text-printing API. Each service also keeps its own global pointer and setter. The file-dialog source already drops its gFileDialogs pointer in favour of helpers/widgets/Hooks.h. So the plan is a single WidgetHooks object with printDialogs, fileDialogs and prompter members. CurrentPrintDialogs, CurrentFileDialogs and CurrentPrompter each return the Qt implementation unless the hooks name another one. Printing the editor's text is a separate concern. The test now drives a QsciScintillaBase, so PrintEditor probably needs to take a Scintilla editor rather than a QPlainTextEdit. That is a good moment to move PrintDocument and PrintEditor into their own DocumentPrint.h.

I could keep SetPrintDialogs and just move the fakes, but then there would still be three setters that tests must remember to undo. One hooks struct gives a single thing to install and reset. The Scripted and Scoped classes move to tests/support/WidgetFakes.h. The print test still builds ScriptedPrintDialogs and ScopedPrintDialogs, so the scoped guard has to exist there, presumably now setting the hook member instead of calling a removed setter. I am keeping the header comment's description of the layout rules, and adding only a pointer to where printing lives. The QFont and Result.h includes stay for now. Whether anything here still needs them is worth a look afterwards.

Other things have to follow. Every caller of PrintEditor or PrintDocument must include DocumentPrint.h. Every test using the scripted dialogs must include WidgetFakes.h. Anything that called SetPrintDialogs, SetFileDialogs or SetPrompter directly has to switch to the hooks. Still in the file-dialog source, StartFolder picks the user's home folder when no initial folder is given, so an empty folder no longer falls through to the working directory.

The print test needs to keep pinning several things. The dialog sees hasSelection exactly as the editor reports it, and lastHadSelection matches. When the range is "Selection" and a selection exists, only that text is printed, otherwise the whole text. Page layout confirmed in one dialog carries into the next. The editor is set to UTF-8 and filled through SCI_SETTEXT, and the selection is made with SCI_SETSEL. The check compares SCI_GETSELECTIONEND with SCI_GETSELECTIONSTART, so an empty selection at any position counts as none. TearDown still calls ResetDocumentPrinter so one case's layout cannot leak into the next.